The panelsim sources mix pointer and reference styles, with `char *p` in some places and `char* p` in others, and some lines are too long to read easily. The code should follow one consistent formatting style so that real changes are not lost in formatting noise during review.

This header declares the C-linkage panelsim hooks: panelsim_net_ioctl, panelsim_log with its printf format attribute, panelsim_state_dir, panelsim_config_get and panelsim_real_ioctl. Each one binds the asterisk to the name. The ethtool-style code nearby does the same, and it also puts single-line case returns and if/else arms on one line and has loop headers that run past a sensible width. I am moving the asterisk and ampersand onto the type everywhere. In the other sources I am also splitting the case returns, the if/else arms and the long conditions and snprintf calls onto separate lines.

The change is purely textual. Signatures, the extern "C" block and the format(printf, 1, 2) attribute stay exactly as they are, so no callers need to change. The one place the pointer style stays on the name is a multi-declarator loop initializer, `char *save = nullptr, *tok`, because there the asterisk belongs to each declarator. There is no new behaviour to test. A clean rebuild with warnings enabled and a run of the existing suite should show no difference. The formatter configuration should probably be committed so the style holds from now on.